The test TargetRegistration.FilesFoldersAndPatterns has two source lines that run far past the project's line-length limit: the loop over the file names it creates, and the table entry "a pattern matching a folder". The file should match the project's formatting style so formatter checks pass and the lines read easily, with no change to what the test covers.

The test creates a fixed set of files under a temporary folder, plus a fifo and an empty directory. It then runs a table of cases, each with a description, an input path, the expected files and a final boolean. Two lines break the width limit. One is the range-for header whose braced list names seven files. The other is the folder-pattern case, which expects five files from dir / "?". Most other table entries already fit on one line, so the fix belongs only on these two. I break the for header after the colon and put the initializer list on its own indented line. I split the long case into one element per line, the way a formatter lays out an aggregate that does not fit, rather than hand-wrapping only the inner expected list.

This is a layout-only change. I keep every string, path, the order of the expected vectors and the true/false flags exactly as they are, so the test means the same thing and the matching logic sees the same data. I do not reorder or regroup the cases. There is nothing new to assert. I only need to confirm the file still compiles, the test passes as before, and the formatter leaves the result unchanged. Other long lines elsewhere in the project may need the same treatment, but that needs a separate look.